The reminder note's details line still shows "Due" followed by the date in English, whatever language the user has picked. The rest of the reminder UI is being made translatable, so the note should read fully in the user's language.

Today ReminderNotes::Details builds its text by gluing the literal "Due " onto the date formatted with wxDateTime and "%d %b %H:%M". After that it may append a middle dot and the group name. Because the word is a plain literal, it never reaches the translation catalogue. Concatenating a translated "Due " would not be enough either, since some languages put the date first or need different spacing. So I will wrap the whole phrase as a format string, "Due %s", inside _() and substitute the date into it. That means including wx/translation.h, and adding a TRANSLATORS comment that says the placeholder is when the reminder fell due. The date format string itself stays untranslated. %b is rendered by wxDateTime, probably in the active locale.

The group suffix and FromStoreText handling do not change. A test should check two things. With no catalogue loaded, the output is still "Due " plus the date. With a non-empty group name, the dot separator and group name still follow. I should also check that the extraction tooling picks up the new string along with the other newly marked reminder strings.